The image-coverage check walks each registered screen in English and Chinese at two scales to prove every picture it asks for exists. The chain view screen has no entry yet, so a missing image there goes unnoticed. Add it to the coverage run.

The file holds a `screens` table, and each row pairs a name with a factory that builds a screen from a `DataManager`. The header comment says every new screen should add a row. Routing, patch tree and patch panel all have rows. The chain view does not, so its image requests are never exercised, and a missing asset would only show up at runtime.

The fix follows the established pattern. I include the chain view fixtures header and add a "chain_view" row whose factory makes a `chaintest::ChainViewScreen`, ignoring the `DataManager` the way the neighbouring chain and patch rows do. I put it beside the patch tree and patch panel rows, though its position in the table probably does not matter. The fixture type and header still need to exist and build in the test target, which I'll check. The test should pin down that every image the chain view requests exists for both languages at both scales.